In the map header, the camera-parameterised variants of the map update steps sit among the steps the real update calls, so a reader cannot tell which declarations are production API and which exist only for tests. They should be grouped apart and clearly labelled as test entry points, matching how other headers mark theirs.

The header lists the steps of the map update in order. SetMapWrappingOffsetsFor(fCameraX, fCameraZ, fYaw) is interleaved after SetMapWrappingOffsets, and CalculateDisplayableTilesAt(fCameraHeight) after CalculateDisplayableTiles. Those two take the camera's values as arguments rather than reading the camera, which is what makes them testable. Sitting next to the real steps, they read as ordinary map API. Other headers now end with a "For tests" section: the camera keys, ZANRun's clock-driven steps, FindTileOfCave, and the splash clock. I want this header to follow the same convention.

I will move both declarations, unchanged, to a section at the end of the file with its own "For tests" comment, and leave everything else untouched. No signatures or behaviour change, so callers compile as before. Anything depending on declaration order still needs a check, though prototypes should not care. No new test is needed; the existing ones should still build and pass.